TFileStream only accepts its own three open modes. It cannot take the shared file-mode values, such as fmOpenRead combined with sharing bits, that the synchronized file stream uses. Opening a folder also appears to work instead of failing. The file stream should accept the same mode values as the rest of the engine and refuse anything that is not a regular file, giving an error that names the path.

Right now TFileMode is a small enum of fmOpenRead, fmOpenReadWrite and fmCreate, and the constructor turns it into an fopen mode by exact equality. Callers who build modes the way SynStream.h does, with an access value OR-ed with sharing flags, cannot pass them through. So I will turn TFileMode into a uint16_t alias, include SynStream.h for fmOpenRead and fmOpenReadWrite, and keep fmCreate here as 0xFF00 so that it cannot clash with the access bits. The constructor then checks for the full fmCreate mask first. Otherwise it reads the low two bits to choose between read-only and read-write, and any sharing bits are ignored. I still need to confirm that the values in SynStream.h fit into 16 bits.

Separately, fopen succeeds on a directory with "rb", and the size used to come from seeking to the end. I will call fstat on the open handle, refuse anything that is not a regular file (EISDIR for folders), close the handle before throwing, and take FSize from st_size. A test should check that opening a folder raises EConcError.